The invoicing dialog that issues a visit's invoice has its own set of "billing data" fields for invoicing someone other than the patient: name, address, postcode, town, province and tax ID. It also has its own checks for which of these are required. The invoice follow-up buttons in the services window are about to become active, and editing the billing data of an already issued invoice needs exactly the same fields, limits and checks. Both places should behave identically. Separately, invoice observations with accented characters should be stored in the database's character set whatever the workstation's locale.

Today TfFacturar builds its billing-data panel with a local lambda. It creates seven QLineEdits named EdNombre through EdNif and sets their maximum lengths: 50 for name, both address lines and town, 5 for postcode, 30 for province and 20 for NIF. It forces upper case on the name and NIF and adds each field as a row in the PnDatos form. When the user checks CbDatos, BbFacturarClick walks a small table of required fields, which is every field except the second address line. For each empty trimmed text it appends a Spanish message plus a newline. If anything is missing it shows the result as a warning and returns; otherwise it builds a Tdmf::DatosFactura from the trimmed texts. All of this is private to the dialog, so the coming "edit billing data of an invoice" window would have to copy it. Two copies would drift apart, in the lengths, in which fields are upper-cased, or in the wording of the warnings.

I'll move the field construction and the read-back into a small mixin that the dialog inherits alongside QDialog. QDialog stays first in the base list so moc is unaffected. The dialog then calls CreaEdits(PnDatos, df) with its own panel and form layout, and calls LeeEdits() to get a DatosFactura. The member pointers leave the header because the mixin owns them. The validation goes to TdmFacturas as CompruebaDatosFra, which takes the DatosFactura and returns the accumulated message text, empty if nothing is missing. Putting the check on the data rather than on the widgets means an edit window, or a test, can validate without any UI. A self-contained widget class was the other option the code suggests. But the existing dialog already owns a QGroupBox and QFormLayout and lays the fields into them directly, and a mixin keeps that layout and the object names intact.

Behaviour that has to survive the move: the object names EdNombre and the rest, the length limits, upper case on the name and NIF only, and the optional second address line. The read-back has to trim as before, so that a field of only spaces still counts as missing. The messages should keep their text and newline separation, since the warning is simply the concatenation. The call site also gets simpler: it reads the data once, checks it, and assigns the same struct to e.datos, so the validated values and the saved values cannot differ.

The observations are converted with toLocal8Bit today. That depends on the workstation's locale, so on a UTF-8 locale accented text goes into the database as UTF-8 bytes. The database side is presumably CP1252, and the new code that writes monthly-invoice obs as a QByteArray points the same way. So I'll use db::ToCp1252 here, which needs including core/db/cp1252.h. How it treats characters that CP1252 cannot represent still needs a look. The emptiness test on trimmed text stays as it is.

Beyond this file, the header gains the mixin's include and base class and loses the member line. The mixin's own files and the TdmFacturas function need writing, and TdmFacturas needs including here. The services window's follow-up buttons should then reuse the same pieces for their edit dialog.

Tests should pin down the following:
- CompruebaDatosFra returns the exact messages, one per missing field and in order, when fields are blank or whitespace-only.
- It returns an empty string when everything except the second address line is filled.
- A dialog built through the shared code still exposes children named EdNombre and the rest, with the same max lengths.
- Issuing an invoice with accented observations stores CP1252 bytes regardless of the process locale.